The app creates a project list, a tower, sound and a render scale, but nothing connects them to interaction. Clicking a cassette or a list row does nothing. The logo does not lead anywhere. There is no tracker overlay on the presented cassette. The render scale is a single number that never adapts. Wanted: the interactive portfolio works end to end. Picking or focusing a project opens it, the list rows respond, the logo opens the site link from the app config, and the tracker follows the presented cassette. Tests need to be able to read this state.

Today App::create stores the focus option in loose members selection_ and startup_selection_, but only when the index is below projects.size(). It seeds dynamic_scale_ as min(fixed_render_scale, 1.0f). App::resize picks dynamic_scale_ or look_.fixed_render_scale depending on dynamic_resolution_. TowerMotion carries only the tower's own motion state. The header itself notes that the interactive parts are not wired yet.

I am moving these loose pieces into dedicated state objects. The selection moves into list_ (a ProjectList), so the focus option sets list_.selection and list_.startup_selection, with the same bound check as before. The scale moves into resolution_, built by DynamicResolution::create from init.metrics.render_scale and the same low_quality cap of 1 or 2. resize then reads resolution_.scale. I keep look_.fixed_render_scale, including its guard against a non-positive value, because the non-dynamic path still uses it. The update steps need the project data each frame, so create stores a pointer to projects in projects_. The tracker step already checks projects_ for null before using it. The logo link comes from init.config.chrome->logo, and both optionals are guarded, so a config without a chrome or without a logo leaves site_link_ empty. That is why app_config.hpp is now included. pick_candidates_ is reserved at boxes × max_visible_copies so per-frame picking probably avoids reallocating. make_project_rows has to run after layout_project_rows has filled row_texts_.

Tests should pin down a few things. A focus index at or beyond the project count leaves list_.selection empty. The initial resolution_.scale honours the 1 or 2 cap under low_quality. resize uses resolution_.scale when dynamic resolution is on. The accessors return the state that create set up.